Today, importing an iCalendar file is all or nothing. One unreadable property anywhere (a bad alarm, a repeat rule libical cannot parse, a stray line) refuses the whole file with an error. Files from calcurse or hand edits then cannot come in at all. What I want is for each event to count on its own: import what can be read, drop only the broken part or the event whose days cannot be known, and tell the user exactly what was left out, as a warning.

Right now ReadICalendar throws TTickwellError as soon as an event carries any libical error note, and FirstError just grabs the first XLICERROR in the event or its alarms. The message then quotes libical's wording, which says "Removing entire property", the opposite of what the user sees when the whole file is refused. I'm changing the header's contract so that a throw happens only when the text is not a complete iCalendar file. Each error property now has a fate. If it concerns DTSTART, RRULE, RDATE or EXDATE, the event's days are unknown, so the event is left out whole and goes into a LeftOut list with its summary and the reason. Any other bad part is simply dropped from the event and named in the event's Dropped list, in user words ("title", "notes" and so on) taken from libical's note. Stray non-iCalendar lines between events are counted in LinesPassedOver. I'm not taking the looser path of dropping a bad RRULE and keeping the event, because the event would then repeat on the wrong days without saying so.

The import command has to add these omissions to its summary. Events left out make the import partial, so the message becomes a warning, which a script can tell apart from information. If no event is left, nothing changes and the message is an error. The tests should check that an event without a start is listed as left out with an error kind. They should also check that a bad alarm, an unreadable rule and a stray line each cost only themselves and are named in the summary.